The tree model's installed header carries its entire private state: every bookkeeping list, the cached indexes, the clicked-cell record, the stored table and work, and all the internal helpers and nested helper types. Any internal fix that adds, removes or reorders one of these changes the class layout, so every client has to recompile. The inline getters also bake member offsets into client binaries. The header should expose only the public API. Internal state should be free to change in a patch release without breaking binary compatibility, and the model's behaviour should stay exactly as it is.

Today zTreeItemModel keeps everything as direct members: m_boundList, m_rootRows, m_originalRows, m_visibleRows, m_hiddenRows, m_maxLevel, the clicked item and column, m_lastReportedRowCount, m_table, m_work, the lazily built m_originalPositions and m_ownerIndex, and m_virtualRowOfOriginal. The nested AncestorCounter, DeletionBatch and OwnerIndex are declared in the public class, along with a long list of private helpers such as deriveRow, placeRow, expandRequest and placeRowsFollowingSpans. Only the cell hooks already sit behind a pointer, held as a unique_ptr to CellHooks. GetBindSrcData, getClickedItem, getClickedVirtualColumn, GetTable/SetTable and GetWrok/SetWork are inline and read those members directly, so client code depends on their offsets.

That is the whole problem. Any internal change alters sizeof and the field offsets of a class that ships in an installed header. One-off pointers like the CellHooks one don't scale, because each new piece of state would need its own. I'll use the Qt d-pointer idiom throughout. There will be a single zTreeItemModelPrivate in the uninstalled private header, with Q_DECLARE_PUBLIC and a q_ptr back to the model, held by the model as a unique_ptr d, and reached through Q_D and d_func(). CellHooks becomes a plain value member of the private class, and the separate allocation goes away. The nested structs and all the helpers move onto the private class. The inline accessors move out of line into the source, since they can no longer see the fields.

The helpers need some care once they move. placeRow decides visibility through getRowIsVisible, and placeRowsFollowingSpans applies span visibility through setRowIsVisible. Both are public model methods, so they have to be called through q, probably so that any overriding behaviour still applies. expandRequest calls setExpandeItem through q and must keep calling exactly zBaseModel::UpdateData on q, because the model's own UpdateData would rebind. To avoid going back through the public object for lookups, the private class gets a small shownRow helper. findItemByIndex, findModelIndexInData and expandRequest use it, and findVirtualIndexByItem reads originalPositions() on d directly. The flattening lambda in BindSrcData captures d rather than this.

Constness carries over as well. rowCount is const but updates m_lastReportedRowCount and emits doRowCountChanged. originalPositions() is const but builds its index on first use. Under Q_D(const ...) the private is const, so both fields stay mutable in the private class. The destructor is already defaulted in the source file, which the unique_ptr to an incomplete type needs. I should still check that d_func() works with a unique_ptr member on the Qt version we build against.

Other sources need matching changes. The file implementing the data, edit and flags hooks switches from including CellHooks_p.h to the private header, and turns m_hooks-> into d->m_hooks. The same goes for the check-state, deletion, unaming and insertion code that touches the moved members. The public header drops its forward declarations of CellHooks and RowPositionIndex and forward-declares the private class instead.

Tests should pin down that nothing observable moves. The table, work and bound-list setters and getters should round-trip, and getClickedVirtualColumn should still be -1 before any click. BindSrcData with rebuild should still flatten the tree in pre-order into the host list. rowCount should emit doRowCountChanged with the previous and new counts only when the count actually changes. Expanding and collapsing should update the visible rows, with rows listed for span visibility following their spanning row, and findVirtualIndexByItem and getClickedVirtualRow should track rows as rows above them are shown or hidden.